A couple of statements in the plot code run past the project's column limit. One is the hovered check in the plot-begin path and the other is the return in the mouse-to-plot-coordinate conversion. They should be wrapped to fit, with no change in behaviour, so the UI sources stay consistently formatted and readable.

In this file two statements overflow the line limit. One sets context->Hovered from ImGui::IsItemHovered() together with a test that the mouse lies inside ImRect(plot.AreaMin, plot.AreaMax). The other is the return of the converted mouse position, where the ImVec2 is built from r.XMin + u * (r.XMax - r.XMin) and r.YMin + v * (r.YMax - r.YMin). This is purely a layout issue. The logic is fine. I'll break the first statement after the assignment operator and indent the continuation. For the second, I'll split the ImVec2 arguments so the second static_cast lines up under the first. That is the style the other UI sources are moving to, so the tree probably gets one pass with the same column limit.

I won't add locals or otherwise restructure these lines. Wrapping is enough here, and it keeps the operands, the order of the && and the float casts exactly as they are. No behaviour changes, so no new test is needed. The existing plot tests just need to keep passing.